Upload sessions still take each chunk as a complete in-memory byte array before it reaches the blob builder. A large chunk therefore sits in memory whole even when blobs are stored on disk. Chunks should stream into the session's builder as they arrive, so a session holds none of its bytes in memory, and this should keep working if the session goes away mid-request.

Today DropboxUploadSessions::start takes a BlobStore and a QByteArray firstChunk. It creates the builder itself with blobs.builder(), stores it as a unique_ptr in the Session, and then appends the whole chunk. So the first chunk has to be fully buffered before the session exists. BlobStore now hands out shared builders through builder(Sums), and request bodies are moving to BodySink streaming, as Drive already does with its chunk sink.

I plan to have start take an already-built std::shared_ptr<BlobStore::Builder>. The caller opens it and streams the first request's body into it, then calls start, which only moves the builder into the session. The Session member becomes shared_ptr as well. That way a request still writing into the builder keeps it alive even if the session expires or is evicted in the meantime.

The class comment should change from "no more than the chunk" to "none of them". Dropbox's start, append and finish handlers will need rewriting as sinks, and that still needs a look.

A test should cover a session that expires while its chunk is streaming: the request must finish without a crash. A second check is that a chunk cut off part-way leaves the session's size unchanged.